When the mouse moves over a menu item or command, its status prompt does not show in the status bar's first pane the way it should. The first line of the prompt should show there in place of the pane's text, and the text should come back when the mouse leaves. A window that is handling the command should be able to give its own prompt in place of the command's default one.

Right now FwStatusPane::paintEvent fills the background and then draws text_, unless the pane has a child, has no text, or is disabled without its own foreground colour. There is no separate prompt state, so showing a command's prompt would mean overwriting text_. That loses the pane's real text, which the idle updates keep setting, and then it fights with those updates. So I'm giving the pane its own prompt_ string. While it is non-empty, the paint code draws only the prompt, in the active WindowText colour, and returns early. That skips the custom background and colours, the child check and the disabled check. SetPrompt returns without doing anything if the value hasn't changed, and otherwise calls update(). Setting an empty prompt brings the normal drawing back without touching text_.

FwStatusBar::ShowPrompt passes only the first line of the status tip to the first pane. FwCommandTable::UpdateAction sets the action's statusTip from ui.prompt if one was given, or from the row's prompt otherwise. Tests should check three things. The prompt shows with only its first line. An empty status text restores "Ready" in Text(). A document's prompt replaces the row's prompt and then goes back to it once the document stops giving one.